Decoding a record from JSON bytes first builds a full JSON tree and then walks it, which costs time and memory on large payloads such as listings. Records should be read straight from a single flat parse of the bytes, with no tree in between, and the decoder should be driven from a value in that parse. The visible behaviour must stay the same: errors and coding paths unchanged, a value read as JSON equal to what the JSON reader gives, and raw data written as compact text with each key once, holding its later value.

Right now the Decoder holds a pointer to a JSON node. decode<T> runs readJSON over the bytes and hands the tree to the Decoder. The keyed and unkeyed containers look members and elements up through asObject and asArray, and decodeAsRawData simply calls writeJSON on that node. These tests build their input with readJSON and pass the tree to the Decoder. Once the Decoder takes a NodeRef into a parsed Document, they have to parse a Document and pass document.root(). They must keep the Document alive for the whole test, because the Decoder only refers into it.

I am not keeping the tree and just adding a faster parser underneath it. The point is to drop the per-node allocation for records. The JSON tree stays for callers who ask for JSON itself: decode<JSON> still goes through readJSON. So the two paths have to agree, and the risky cases are where a flat parse and a tree build could differ.

Duplicate keys are the main one. The tree probably keeps the later value of a repeated key. A flat document keeps every occurrence, so both decodeAsJSON and rawData over a node have to fold repeats the same way. I will rewrite the "views in their order" test around an object where "c" appears before and after "a", first true and then false. decodeAsJSON must equal readJSON of the same text. The raw string must be exactly the compact text with "a" and then "c":false, with no whitespace and no second "c".

Key listing is the other case. The tree's object probably orders its keys, since the test expects allKeys on {"z", "a"} to give "a" first. Reading straight from the document gives them in source order, so the first key becomes "z". I will pin that order, and that intValue stays empty.

The attempt and unkeyed tests only need the new construction. Their expectations still hold: a typeMismatch kind for the isolated failure, and count and element reads on [1, null, 3]. Other callers that reach into decoder.value() as a JSON, such as the Media reader that checks "type", also need moving to NodeRef lookups.